The host checks strict UTF-8 in three places, each with its own code: the log text escaper, the hand-over encoder, and the text reader. The escaper even includes the hand-over header just for its check. These copies can drift apart and disagree on what counts as valid. I want one strict definition, used the same way by all three, with no change in what any of them accepts.

Today `EscapeLogText` guesses a sequence length from the lead byte with its own `SequenceLength`, checks that enough bytes remain, and then runs `IsStrictUtf8` from hand_over.h on that slice. The Reader's `Utf8Sequence` decodes the bits itself and rejects overlong forms, surrogates and values above U+10FFFF by checking the decoded value. `IsStrictUtf8` in hand_over narrows the allowed range of the second byte instead. That is three ways of stating one rule, plus a dependency on the hand-over header that the log code doesn't need. The escaper and the reader both want the same answer: how long is the valid sequence at this position, or 0 if there isn't one. So I'll move the rule into its own common header as a function that returns a length. I'll drop `SequenceLength`, the Reader's decoding and hand_over's `IsStrictUtf8`, and the hand-over encoder will probably keep a whole-text check built on the same function. The includes need updating too.

The cases to pin down in the shared function are C0/C1 leads, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 and F5 and up, a stray continuation byte, and a sequence cut short at the end of the input. A test should check that the escaper still escapes only the lead byte and starts again at the next byte, and that the reader still fails with "invalid UTF-8" on exactly the same inputs as before.